The test suite is padded with small separate tests and single-use scaffolding, and that makes it harder to read than it should be. In the game-object clone tests, the monster case is split into its own test. The file also includes SDL, which it probably doesn't use. The clone behaviour should be covered in one compact test so the file reads more easily.

Today the clone file has two tests. KeepsClassAndFieldsButNotTheFlags clones a selected Platform and checks that describe gives "platform 100 400 200 20 kind 7". OfADamagedMonsterHasFullDefaultHitPoints builds a Monster, sets its max HP to 300 and its current HP to -20, and then checks the clone. Both tests are about the same thing: what clone keeps and what it resets. So I'm merging the monster block into the first test after the platform check. I'm adding a short comment there saying that a monster's copy has full default hit points whatever state it was in. This matches the consolidation going on in the other test files, where small parameterised suites become plain loops or single tests.

The file also includes SDL.h directly, and nothing I can see here needs it. I'm dropping it, but I still need a build check to confirm nothing in the file depended on it transitively. The merged test still has to pin down the same two facts. The platform copy keeps its class and fields but not the selected flag. The monster copy ignores the altered max and current HP and comes back with default values. Nothing in the monster assertions themselves changes.